The tarvo_fastsort_numa extension module imports, but it is empty: it has no detect_topology and none of the numa_sort_i64, numa_sort_u64, numa_sort_i32, numa_sort_u32, numa_sort_f64 or numa_sort_f32 functions. Python callers cannot ask about the NUMA layout or sort arrays through it. The module should expose those seven functions, with text signatures and docstrings, and list them in __all__ in that order. It should also expose PanicException so callers can catch it. A second initialisation in the same process should fail cleanly with an ImportError rather than building another copy.

Today the file defines a PyModuleDef named tarvo_fastsort_numa with an empty docstring, no state and no method table, and PyInit_tarvo_fastsort_numa simply returns PyModule_Create2 with a literal API version of 3. Importing works, but the module object has no attributes beyond the defaults. The function bodies and argument handling now exist in the functions, arguments and call-wrapper headers, so what is missing is the module object that ties them together.

I want the module surface that callers expect. That means detect_topology, the six typed sort functions, an __all__ list in a fixed order and a PanicException attribute. The stored sort docstrings carry a text signature in the "name(arr)\n--\n\n" form that SortFunction<T> provides. Keeping __doc__ as "" rather than None matters for anyone who inspects it, so the PyModuleDef keeps its empty-string docstring and no per-module state. I will pass PYTHON_ABI_VERSION instead of the bare 3.

I could put the functions straight into m_methods and let PyModule_Create2 add them. That would not give me __all__, though, and it would not let me control the order or add PanicException. So I create the module with a null method table, then walk a static g_functions array. For each entry, add_function calls PyCFunction_NewEx with the module as self and the module name object, so __module__ comes out right. It reads __name__ back, appends it to __all__ and sets the attribute. __all__ is created lazily. Only an AttributeError is cleared; any other failure propagates. The sort entries are built by a template sort_function_def<T> so the six types cannot drift apart. The keywords_entry wrapper has the three-argument signature, so it has to be cast to PyCFunction through a plain function pointer. CPython calls it according to METH_VARARGS | METH_KEYWORDS, which makes that cast the expected pattern. The table must outlive the functions, which a namespace-scope array does.

Initialisation is single-phase. I keep the first successful module in g_module, which is never cleared and only touched with the interpreter lock held. Any later PyInit call raises ImportError with the message "PyO3 modules compiled for CPython 3.8 or older may only be initialized once per interpreter process", and later calls never build a second module. On success the function returns a new reference to the cached object. If PyModule_Create2 fails without setting an exception, I raise SystemError so the import machinery never sees a null with no error. If populate fails partway, the OwnedRef drops the half-built module, g_module stays null, and a retry can still succeed.

The wider pieces still need a check. I need to confirm that noargs_entry and keywords_entry in the call-wrapper header have the signatures this file assumes. panic_exception_type must return a borrowed type object, or null with an exception set, and I should verify that. The explicit template instantiations of numa_sort have to be linked into the same extension. The detect_topology docstring describes the return as (node_count, cores_per_node), but the header comment describes per-node logical processor lists. Those two should probably be reconciled.

Tests should import the module and check that __all__ equals the seven names in table order. Each function's __module__ should be the module name, and __text_signature__ should read "(arr)" for the sort functions and "()" for detect_topology. Module __doc__ should be "" and PanicException should be present. Calling the init a second time, for example from a subinterpreter, should raise ImportError with that exact message.